Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also carry a matching helper that writes bytes out. The copies are identical and drift easily. At least one test writes a fixture in text mode through a bare stream rather than a binary write. I want every test that reads or writes whole files byte-for-byte to go through one shared test-support facility. The tests' behaviour stays the same and the duplicated code goes away. This matters because these tests compare exact bytes, and every copy has to agree.

The MCP registration tests define two local functions in their anonymous namespace. `read_file` opens a path with `std::ios::binary` and drains it into a string through an `ostringstream`, and `write_plain` writes a string_view to a path in binary mode. The desktop file-command tests carry the same `read_file`. The statement-export tests carry both functions again, copied line for line. Each file pulls in `<fstream>` and `<sstream>` for these helpers, and the desktop test also uses `<fstream>` for its sample PDF write. The desktop test also writes the sample PDF with a bare `std::ofstream(...) << "%PDF-1.4"`, which is not opened in binary mode.

These tests assert on exact bytes. Examples are that the written Claude config has no trailing newline, that keys come out sorted with two-space indentation, and that a CSV export matches to the character. So the read and write paths need to be unambiguous and shared. Three private copies can diverge quietly, and if one lost its binary flag it could change results on some platform. I will put one pair of helpers in the tests/support area, next to temp_folder, run_command and file_size_limit, which already live there. The pair is `read_file_bytes` and `write_file_bytes` in `varnel::testing`, declared in a `file_bytes.h` header. The names say plainly that these are raw byte operations and not text I/O.

The code suggests an alternative: keep the local helpers and only mark them `inline` or `static`. That leaves the duplication in place, so I prefer a shared header. I considered whether the writer should create parent directories. The callers already create them with `fs::create_directories`, for example in `Machine`, so the helper should stay a plain write. The same goes for failure handling. The tests that check failures, such as the config-as-a-directory case and the `FileSizeLimit` case, exercise the product code and not these helpers, so the helpers do not need richer error reporting than the old ones had.

Some edge cases rely on exact behaviour. Writing an empty string must still create the file, because the "Claude is a file" case and the empty `varnel-mcp` stubs in `McpExecutablePath` depend on that. Reading a file just written with `""` must return an empty string, and `FileCommands` checks exactly that after `save_text_file`. In the sample-path test only the file's existence matters, so its contents can become a shorter marker through the shared writer.

Each user needs its own changes. In this file I replace every `read_file` and `write_plain` call, add `using` declarations for both helpers, drop the two standard includes and include the new header. In the desktop test I bring in only `read_file_bytes` and call the writer fully qualified at its one site. In the export test I import both. While I am in these files I will also rewrap the few lines that run past the column limit, such as the long message strings here, the xmllint command in the export test, and `StrictJson::root`. These are formatting changes only.

No new test is needed for the helpers themselves, because the existing suites exercise them heavily. What has to hold is that every exact-byte expectation still passes unchanged. That covers the no-trailing-newline check, the sorted-key layout, the untouched unparseable configs, the byte-identical original config after a failed write, and the UTF-8 path with JSON escapes. If any of these shift, the shared helpers are not byte-faithful.